The checker that compares this system's behaviour against the imitated BSD behaviour has no probe for controlling terminals. On Linux, a session leader that opens a terminal without O_NOCTTY gets it as its controlling terminal. No BSD does that; only TIOCSCTTY does. The imitation is meant to reproduce the BSD rule, so the checker should report which of the two behaviours it sees. A second problem: under the imitation, the scratch directory is not fully cleaned up when libc++ is older than LLVM 18. The symbolic links left by the O_NOFOLLOW probe stay behind, and that should not happen.

Each probe in this file returns a Seen made of a Form (native, imitated or neither) and a description. main collects the probes into a vector and counts how many differ from the wanted form. The probe list covers poll, fopen with "e", spawn closing, O_NOFOLLOW on a link, /proc and /dev/full. Nothing covers terminals. Meanwhile the imitation now adds O_NOCTTY to every open, openat and their 64-bit forms, and the checker has to confirm that this takes effect.

The new probe needs a session leader, and the checker itself must not become one or gain a terminal. So I fork. The parent gets a pseudo-terminal master from posix_openpt with O_NOCTTY and O_CLOEXEC, calls grantpt and unlockpt, and reads the slave path with ptsname. In the child, I call setsid and then open the slave with plain O_RDWR, which is exactly the open the imitation should change. I then test for a controlling terminal by opening /dev/tty, which succeeds only when one exists. Under the imitation that open also gets O_NOCTTY, which does not affect opening /dev/tty, so the test still holds. The child reports through its exit code: 0 for a controlling terminal, 1 for none, 2 when setsid or the slave open fails. The parent maps these codes to native, imitated and neither, and maps death by a signal to -1, which also counts as neither.

The child must leave with _exit, never a normal return or exit. Otherwise destructors would run in the child, and the ScratchDirectory destructor would delete the scratch directory out from under the parent. Setup failures in the parent (no pseudo-terminals, fork or waitpid failing) go through stop, as the other probes do. I place the probe after nofollow_on_a_link in the vector, and I write the vector one entry per line because it no longer fits the old layout.

The cleanup issue comes from the O_NOFOLLOW imitation. It makes a refused symbolic link fail with EMLINK, as on FreeBSD. libc++ before LLVM 18 treats that EMLINK as a real failure during remove_all and leaves "link" and "directory link" in place. Rather than relying on remove_all, nofollow_on_a_link unlinks both with unlinkat on its own directory descriptor once it has its four results. A comment explains why. The results are taken before the unlinks, so the probe's outcome does not change.

To test, I run the checker plainly and expect the new line to say Linux's. I then run it under the imitation and expect imitated, with the whole run leaving no scratch entries behind. The header comment of the imitation library already lists the O_NOCTTY behaviour. The spawn open action's handling of O_NOCTTY still needs a look, since this probe only exercises open.